Fitting large words to the pane's width has a cost limit that counts only characters of large text. A description made of a great many small runs of ordinary text is still walked in full, and every run pays for resolving its font before it can be dismissed as body text. Such a description should cost no more than a bounded amount, like one full of large text already does. Real headings, which are short and come early, should still be shrunk to fit as before.

Today FitWordsToWidth walks every block and every fragment while `measured` stays under kMaxMeasured. `measured` grows only for fragments whose size exceeds 1.25 times the base size, so body text never advances it. For each fragment the loop takes the char format, skips images, and then calls `format.font().resolve(base)` and `pointSizeF()` just to find out that the text is not a heading. A description with countless tiny runs therefore costs time in proportion to its length, with nothing to stop it.

I add a second budget, a run count checked next to `measured` in the block loop's condition. The count goes up with every fragment visited, headings or not, so long documents end their walk once it reaches kMaxRuns. Because that check sits in the block loop, the walk stops before the next block rather than partway through one. I also make the per-run test cheap. `format.fontPointSize()` reads the size straight from the format. It gives zero when no size is set, and such text is the pane's own base size, which the old resolve also left below the threshold. So images, non-positive line widths and small text all fall to one early `continue`. The font is resolved only for real heading candidates, and the table-cell frame check is made only for them, as before.

The screen reader's description of the pane should not read a picture's placeholder or the zero-width breaks put into long words, so that text is cleaned elsewhere, and the description test now includes a picture. For this function, a test should check that a description of many small runs finishes promptly, and that a short large heading early on is still shrunk.